Both the GUI application and the console updater carry leftovers: an orphaned comment about "the MIDIDeviceID of this build's instrument (family 0006)" that annotates nothing, and, in the GUI file, an unused MIDI ports selector include. The console updater's destructor also does teardown by hand. The wanted outcome is that this dead code is gone, so readers are not misled.

The application file includes ../midi/MIDIPortsSelector.h, and I believe nothing in the file still uses it, though I should confirm with a build before dropping it. Right before the constructor sits a comment about the MIDIDeviceID of this build's instrument (family 0006). It is followed by nothing but the defaulted constructor, so it probably outlived a constant that was deleted earlier. The console updater's anonymous namespace has the same stray comment above printError. I am deleting both comments rather than restoring a constant, because nothing refers to one.

ConsoleUpdater's destructor calls MidiTraceRecorder::disableTracing() and stopDemoMode(). I plan to make it defaulted, but only if that teardown is already done elsewhere or is no longer needed. I still have to check that those paths run on every exit from run(). A test should confirm that tracing and demo mode are off after a console run finishes, whether it succeeds or fails.